The memory test that limits the address space and runs each step in turn is unreliable at its paste steps. The paste of a page of long cells from another program is expected always to report short memory, but it needs only a few megabytes and the program can sometimes find that within what it already uses. The copy from the grid also selects more than the Source and Translation columns. Checking the clipboard's line count pulls the whole page into the test on every poll. The test should hold only what the program can promise, and stay cheap while it waits.

Right now `ClipboardLines` runs `xclip -o -selection clipboard` through `RunProgram` and counts the newlines in the captured text. `WaitUntil` calls it over and over while it waits for a page of about 2,000 rows, so each poll brings the whole page into the test just to count lines. I'd rather have the shell pipe xclip into `wc -l` and return only the count, parsed with `std::stoul`. `wc -l` counts newline characters the same way `std::count` does, so the result means the same thing, and `stoul` skips the leading blanks `wc` may print. If the command prints nothing at all, I return 0 rather than let `stoul` throw on an empty string.

The grid copy is done with ctrl+Home, then shift+ctrl+End, then ctrl+c. That probably stretches the selection over every column and possibly past the first page, which doesn't match the comment's "2,000 rows of the Source and Translation columns". Using shift+Right and then shift+ctrl+Down from the top-left should limit it to those two columns and run down the rows. The existing wait for at least 1999 lines still checks that the page actually arrived.

The bigger issue is the second paste. The test writes a 4 MB file of 2,000 rows × two 1,000-character cells, puts it on the clipboard, selects from the row after the edited one, and pastes it at both limits (0 and `kMore`). At each limit it requires a short-memory message. But a paste of a few megabytes can fit inside what the program already has, so that requirement is not something the program can guarantee. Writing a larger file would only move the edge and slow the test down. What I'll do instead is drop the outside-program page and the temporary file, and paste the grid page over itself at both limits. I'll pass the flag the grid paste already uses (true), so the step may either say memory is short or end, as the comment on the test describes for the light steps. The step label becomes just "Paste".

This means the first paste, at limit 0, already happens inside the loop, so the separate single grid paste before it goes away. After that first paste the selection probably stays where it was, and the second paste at `kMore` lands on the same cells. I should still check that `shortOfMemory` puts the selection back, or at least leaves it usable, between runs. The comment above the test also needs rewriting: Save and the two Replace-all runs are the only steps that must report short memory, while the grid paste, the custom filter and Save As may say so or end.

In the end the test should still pin down the following. Save and both Replace-all runs report short memory. At both limits the grid paste either reports it or finishes. The program stays open throughout, the file keeps its bytes, and once the limit is lifted, Save writes the edited cell.